A table's declared form (a memo that reads as text, a char as char) should not be lost when the server reconnects. Today a reconnect drops every registration, so a memo comes back as raw bytes. Modules that are only loaded at program start, not installed, should also open their tables with the declared kinds, and unloading a module should drop its declarations. A package may also be newer than its stored table. In that case the table must still open and stay editable with the fields that are really stored, and must not fail or show fields that don't exist.

Right now the server keeps declared table forms in m_schemas, keyed by lower-case name. TableCreateOrUpdate and RegisterTableDef fill it. The header comment says plainly that Disconnect forgets every registration. A table that is not registered opens with the form read from the catalogue. There the engine stores a memo the same way as a blob, so the existing reconnect test had to write the memo as a QByteArray of RTF and compare bytes. That was the visible symptom: after a reconnect, a text memo is no longer text.

Two causes are mixed together. Registrations are tied to the connection even though they describe the module's package, not the session. And a declared form is applied without looking at what is really stored. That is probably harmless only as long as declaration and table always match. Once a newer package declares an extra field, a changed kind, or an index over a missing field before any restructure, applying the declaration as it stands would describe columns the table lacks.

I want declarations to outlive a reconnect, so m_schemas stays as the declared set. A second hash, m_openForms, holds each declaration matched against the stored table, and that one is cleared on disconnect. schemaOf then stops being const, because it fills the cache. The stored table decides which fields exist. A declared field it lacks is left out, together with indexes that would depend on it. A field stored differently from its declaration keeps its stored form. I considered merging once at registration time, but registration can happen before a connection exists, and a restructure changes the stored shape. So matching happens lazily when a table is opened, and that cache is the one that is connection-scoped. To remove a declaration I add UnregisterTableSchema, which also drops that table's matched form through forgetOpenForms.

The module manager has to follow the module's lifetime. It needs to register a loaded module's tables on load, not only on install, while skipping tables another loaded module declares. It needs to forget them on UnloadModulePackage, and also when a package is refused, since a refused installation may already have registered tables. Pulling the other-modules list out of InstallModuleTables lets both paths share it. The header comment has to describe the new rules.

Edge cases to watch: case differences in table names (the test unregisters "SZNTYPY" for a table declared as "sznTypy"), a kind mismatch where the declared kind is memo but an integer is stored, and editing through the matched form. The post has to write to the real column, so I check it with a raw SELECT afterwards.

In this test file I rename the reconnect test to say the declaration survives. I add a one-character koftChar field holding "Ř" and write the memo as Czech text. After the reconnect the test should see Memo and Char kinds and the text unchanged. After UnregisterTableSchema, the same memo should open as Blob whose bytes are the UTF-8 of that text, and the declared index should still be selectable as before. A second test declares sznNovy, inserts a row, and then registers a newer declaration where Pocet is a memo and there is an extra Poznamka with its index. Opening it writable must give one record, Pocet still Integer with value 3, no Poznamka field, and an edit to 4 that lands in the database.